The test where a started program floods its pipe (`yes 7 >&3`) must end the run at the two-second time limit with exit code 3 and "vrt: time limit reached". Under AddressSanitizer it is unreliable. It should pass there too and measure the engine, not the sanitizer.

The test runs vrt headless with --max-ms 2000 and gives Finish a 120-second ceiling. It expects the time-limit message and exit code 3. The child writes notifications without pause, so the engine reads and frees a lot of small buffers. Under ASan, freed memory sits in the quarantine, which by default holds back up to 256 MB. That is probably what makes the run slow or heavy enough that the measurement no longer reflects the engine. I could raise the limits, but that hides the check. A better fix is a smaller quarantine for this one child process. I read the ASAN_OPTIONS the runner already has, append ":quarantine_size_mb=16", and pass the result through RunningVrt's environment argument. The appended option comes last, so it should take effect while the rest of the runner's options are kept. When ASan is not in the build, the variable is ignored.

The engine also needs a fix. In WaitForProgram the loop went back to the top with `continue` whenever numbers were read. A program that never stops writing therefore never reached WaitForActivity, which is probably where the time limit is noticed. The loop should now wait every time, and return early only once the program has exited and nothing is left to read. I also need to look at whether RunningVrt merges the extra variables with the inherited environment rather than replacing it. The test keeps its assertions: not timed out, exit 3, and the exact message on stderr.